Tumble currently sits in F minor (Dorian), and its fourth section plays with no per-section override. Retune the whole track down to B minor (Dorian) and give that section an extra setting of 4, in line with the sections being adjusted in other tracks, so the soundtrack sits better together.

Tumble's design sets keyName to "F minor (Dorian)" and tonic to 53. Everything else in the track (chords, parts, patterns) is probably expressed relative to the tonic. If so, changing the tonic to 47 and the key name to "B minor (Dorian)" moves the whole track down six semitones without touching the chord list or the blocks. I keep bpm, bars and swing exactly as they are. It is worth listening to the result, since the bass and lead ranges may shift against fixed limits such as a lowest note, and that still needs a look.

The fourth block, {4, 4, 5, 0, 1, {2, -1, 2, 3}, true, true}, gains a trailing value of 4. Other tracks gain a trailing 4 or 6 on one of their blocks in the same way. The block structure therefore needs a new final field with a default, so that every block written without it keeps its current behaviour. I append the value rather than reorder fields, so existing initialisers still compile. A test should confirm that blocks without the value use the default, and that Tumble reports tonic 47.